Uniting many contours, as the union fold and the buffer verb do, is still slow. Both work through the union graph via a quad tree, and the large result is still built from repeated pairwise unions. The goal is to unite the whole set in one pass, far faster, giving the same region. Points within epsilon of each other count as one point. The call should raise an error when the boundary does not close.

Today UniteBottomUp feeds contours pairwise into a TGUnionGraphBig through a quad tree. The graph's private helpers do two jobs. LeavingAngle takes an edge index and a point, and finds which end leaves from it. AddRings splits a chain's walk wherever it passes a point twice, so that a hole touching its ring becomes a ring of its own. It hands each piece to AddRing. A single arrangement of all the edges would need exactly that angle and that ring-cutting. But both are tied to the graph's FEdgeList and chains. I want to make them free functions. LeavingAngle will take a TGConnectFull and a fromFirst flag, which is the plain geometry. A walk-to-rings function will take a list of TGConnectBrief already turned head-to-tail, plus the point list. The graph's AngularPartner and AddRings then call these, and the new UniteAll can share them. I drop the private declarations of LeavingAngle and AddRing.

Edge cases: at the point where it leaves, an arc's direction is its tangent, and the end tangent has to be negated. A walk that closes within epsilon at a point it passed earlier still has to yield its last ring. Fold and Buffer switch to UniteAll, and the test renames to UniteAll. The test should check that the grid of squares, with and without its hole, gives the same even-odd area as folding them one by one.